A card program starts more slowly than it should. Decoding the window icon, and whatever follow-up work composing a card involves, all happen before the card's first frame. The sound goes through Qt Multimedia, which loads its sound file from the resource a second time. Nothing the task switcher or a later run needs should hold back the first frame. The card's sound should play on the system's sound server. Where no server is available, or playing fails, the card should still stay for the sound's playing time.

Right now runCardProgram sets the application window icon straight after creating the QApplication and loading its Japanese translation, so the icon image is decoded before the card is composed or shown. The compose callback returns only a QImage, so any work a card wants done with the finished picture, such as keeping it for a later run, has to finish before the window appears. For the sound, the code reads the WAVE resource once to get its playing time. It then hands a qrc URL to QtCardSoundPlayer, which uses QSoundEffect and probably loads the same bytes again through Qt Multimedia.

I plan to read the wave once and pass those bytes, with the program name as the stream name, to a player that talks to the sound server. I'll keep the playing-time fallback so finished() still arrives when nothing can play. The compose callback returns the image plus an optional afterFirstFrame job. I'll hook CardWindow::firstFramePainted with a queued connection so the icon and the deferred job run after the paint has returned rather than inside it. The lambda captures window, program and composed by reference. That holds because all three live until app.exec() returns. The job may be empty, so it is checked before the call. I still need to confirm that firstFramePainted fires only once. If it fires again, the icon would be set twice and the deferred work repeated.

The header, the WAVE parsing (the player needs the PCM samples and layout, not just the duration) and the existing test all change with this. The test should check that a player given bytes that are not a WAVE file still finishes after about its playing time.